On a busy machine, document extraction fails for files that are perfectly readable. The helper that reads a file is given a time limit, and that limit is measured in wall-clock time. When other work keeps the helper waiting for the processor, it is cut off and the file is reported as a failure, even though it did hardly any work. The limit should count the work the helper actually does, not the time it spends waiting its turn. A file that really runs too long must still be stopped, and the next file must still be read.

Today a request to the extraction helper waits on the socket until a deadline derived from extractionTimeout. That deadline is a point on the steady clock, so any time the helper is not scheduled counts against it. On a loaded machine a slow but healthy extraction can hit that deadline. The helper gets killed, and the record is reported as failed for reasons unrelated to the file. The limit is meant to catch files that make the helper spin or hang, and waiting for the processor is neither.

The remedy in the process layer is to measure processor time. While a reply is awaited, the caller reads the per-thread user and system ticks from /proc/<pid>/task. It then checks the busiest thread's ticks since the request against the limit. I take the busiest thread rather than the whole process, so work spread across threads is not overcounted against a single-thread budget. A wall-clock backstop stays in place, extractionBackstop, so a helper that is truly stuck without using the processor still gets stopped. The helper's own request guard has to allow for the longest of these limits, backstop included, or it will abort itself first. IsolatedExtractor::call therefore takes a WorkerProcess::TimeLimit instead of a bare duration.

For this extractor's tests I want a case that pins the user-visible promise. The test runs a scanned PDF with extractionTimeout at 3s. It finds the helper process, stops it with SIGSTOP before sending the next request, and sends SIGCONT only after the timeout plus 2s. The extraction must still come back as Text containing the page's words. IsolatedExtractor does not expose the helper's pid, so the test scans /proc. It looks for processes whose command name is "ondrel-extract" and whose parent pid, the second field after the closing parenthesis in stat, is this process. The name sits in parentheses and could contain anything, so I split on the last ')'. Taking the set difference before and after a first successful extract picks out the helper that request started. Asserting exactly one helper guards against picking up a stray one. The second extract should reuse that helper from the idle pool, and I still need to confirm that giveBack keeps it there.

There are edge cases. A stopped process accrues no ticks, so the processor-time check passes. Whether the request ends well then depends on the backstop being longer than the stop, so I must check its default. The existing test where a file runs too long must still fail and let the next one succeed, which shows that real work still counts. The test relies on /proc, so it only works on Linux.